The print selection dialog keeps a timer that fires every half second only to refresh whether its print controls are enabled. This happens even though a change of selection already refreshes them at once. The polling is leftover busywork. The controls should follow the drink selection directly, with nothing waking the dialog on a clock.

Right now the PrintSelectionWindow constructor makes m_timer1, a QTimer named "Timer1" with a 500 ms interval, connects its timeout to refreshEnabled, and starts it. The same constructor also connects the drink list's itemSelectionChanged to refreshEnabled. So every selection change already updates the controls right away. The timer only repeats that work twice a second, probably a carryover of a polling design. The other paths that change the selection are the select-all and clear-selection buttons, which call selectAll and clearSelection on the list. I expect those to emit itemSelectionChanged as well, so the signal should be enough. Before relying on it, I still need to check whether refreshEnabled reads any state that can change without the selection changing.

I will remove the timer and keep the signal connection. I will also replace the comment with one that says the controls follow the selection. In the header, the m_timer1 member and the QTimer forward declaration go, and so does the QTimer include in the source. A test should check that the controls in m_needSelection become enabled after selecting all and disabled after clearing the selection, with no waiting between steps.